The call-history test that plays a long series of whole calls, 200 of them back to back, runs the monitor in-process through a test rig. A user, though, runs `tarvo --headless` as a process of its own with a settings file. That leaves the real path untested: the monitor running on its own, spooling to its data folder, writing to the history database, then ending on SIGTERM. The test should drive the real headless program against the simulated PBX. It should check that every played call lands in the history exactly once, including after a clean shutdown, and that the process exits normally with code 0.

Today everyCallOfALongSeriesIsStoredOnce builds a test::CallTrafficRig and sets its traffic unit interval to 10 ms. It creates a CallSeries on rig.sim and rig.traffic, starts the program with settings that add "Anrufdatenbank", and wires a CallHistoryFeed to rig.program's monitor. Then it plays kCalls calls and compares what the database holds against series.played(). This only proves the in-process path. It never shows that the shipped binary, started headless from a settings file, feeds the history the same way, or that stopping it with SIGTERM leaves the history intact.

The headless tests already have a way to start the real binary: a SimulatedPbx struct, which puts the simulator on a pseudo-terminal and writes ComPort/ComDevice into tarvo.conf, and a headlessEnvironment() that strips the display variables. Both are private to that test file's anonymous namespace. I don't want to copy them, so I'm moving them into a shared header, headless_monitor.h, under tarvo::test. The headless test then pulls them in with using-declarations. Copying would let the two drift apart, and the other test already depends on exactly this setup.

In this test, I build the CallTraffic and the CallSeries myself on pbx.sim, keeping the 10 ms unit, short-talk divisor 5 and 1500 ms terminal rest. Both the call log and the database go into pbx.dir, the settings go through writeSettings, and tarvo starts through startMonitor. The spool sits in the data folder, so XDG_DATA_HOME points at a fresh "data" directory under the temporary dir and STATE_DIRECTORY is removed. Otherwise leftovers from an earlier run, or from the developer's own machine, could turn up as extra history records and break the exactly-once count. Before starting the series I wait, up to 10 s, for sim.diagnosticMode(). That shows the monitor has actually opened the port and set the PBX up, so calls played earlier can't be lost.

The failure message used to join rig.prompts.notices. There are no prompts in another process. Instead I report the number of call-log lines, read with test::readCallLog, and whatever tarvo wrote to standard error. I gather stderr into an err string, because it has to be read incrementally and would otherwise be gone by the exit check.

For shutdown I send terminate(), which is SIGTERM, and wait up to 10 s. Then I require NormalExit and exit code 0, and show err if the code is wrong. One edge case: the monitor might flush or replay its spool on the way out and write some calls a second time. So after the process ends I read the database once more with the same readAll and check that stored.size() equals kCalls exactly. The waiting loop only checks for at least kCalls, and the earlier check that nothing is stored beyond the calls runs before the shutdown.

The test should therefore pin down four things: every played call matched once with its terminal, number and talk time; no surplus records before or after shutdown; a normal exit with code 0 on SIGTERM; and isolation from any spool outside this run's temporary directory. The headless test file loses its local copies of the helpers and otherwise behaves as before. The shared header still has to be added to the build for both tests.